Calc keeps the eigen-decomposition as its own mutable state: evals, evecs, the two diagonal similarity scalings, the solver tag and the unshifted eigenvalues. The diagonalisation, recovery and iteration stages share that state through hidden side effects. That makes the data flow hard to follow. It also lets a stage run on a decomposition that was never produced or is stale, and it forces tests to poke Calc fields directly. The decomposition should be a value that the driver owns. Each stage should receive it or produce it explicitly.

Today MxAllocate sizes evals, evecs, _sqrPI and sqrPI_ inside Calc. MxDiagonalize and MxRecover fill those members. MxIterate then reads them implicitly, together with spectrum_solver and unshifted_evals_. A test such as the one for singular eigenvectors has to assign calc.evals and calc.evecs by hand before calling MxIterate(p0, p8). Nothing ties the producer to the consumer. Calc also carries state that only matters for part of its life.

I am moving all of this into a Spectrum type in calc/model/spectrum.h. It holds evals, evecs, sqrt_p8 and inv_sqrt_p8 (the renamed sqrPI_ and _sqrPI), plus a solver tag. The SpectrumSolver enum moves out of Calc with it. MxDiagonalize gains a Spectrum output parameter, and so does MxRecover. MxIterate takes the Spectrum as its first argument. MxAllocate then only returns the p8 zeros and can become const. The driver owns the Spectrum alongside U, p0 and p8, and the header comment should say so. SpectrumOutcome stays on Calc because it describes the call, not the data.

I prefer an explicit argument over a sub-struct member of Calc. A member would keep the hidden coupling. An argument makes the dependency visible and lets tests build a Spectrum directly. When a test hand-builds one, it must also set solver, since the stiffness warning probably depends on it; the singular-eigenvector test uses kLapackGeneral. Both scalings should stay empty when there is an absorbing state. Every caller in the driver and in tests needs updating. The tests should check that MxRecover marks the solver kStored, that both scaling vectors are empty with an absorbing state, and that recover-then-iterate still reproduces the dumped table.